Every message goes through the formatter twice, once to measure its length and once to write it. Now that the sounding printer can write the analysis values of a whole file as JSON lines or CSV rows, and the tables print in many small pieces, this doubled work adds up. Short messages should be formatted only once, with the output unchanged.

Today MESS_print calls vsnprintf with a null buffer to learn the length. If the length is positive, it sizes the string, formats a second time through the copied va_list, and trims the terminator. If the length is zero or the call fails, the text stays empty. Every table fragment pays for both passes, and a run over all stations makes many such calls. I plan to start with a string of fixed size, kFirstFormat (255 characters), and format straight into it, passing size()+1 so the terminator goes in the slot std::string already keeps. Then a typical piece is done in one call. The result decides the rest. A negative return becomes zero, as before. A length above 255 resizes the string and formats again with ap2, so only long texts such as a JSON record pay twice. In every case the string is then trimmed to the reported length. A heap buffer that always grows would be an alternative, but a single string keeps the code that follows it unchanged.

Edge cases to test are an empty format result, exactly 255 and 256 characters, a text much longer than that, and a failing format returning an empty string. Each destination must still receive identical text. ap2 must still be ended on every path, which the existing va_end calls cover.